When the process runs out of file descriptors, the HTTP server cannot accept a new connection. The listening socket stays readable, so the server loops on it and burns CPU until a descriptor frees up. It should wait quietly until one of its own connections closes and then accept again. It should also log that it ran out of descriptors so the condition is visible. This matters on devices and hosts with low descriptor limits, where a burst of provisioning clients can otherwise turn into a busy loop.

Today, when accept fails for lack of descriptors, the pending connection stays in the backlog. The listener therefore remains readable, and the event loop goes straight back to the same failing accept. The server spins until some descriptor elsewhere happens to close. Nothing in that path tells the operator what is going on. My plan is to stop watching the listener once accept reports EMFILE or ENFILE, log "HTTP out of descriptors", and resume watching when one of the server's own connections closes. Closing one of its own connections is the event that actually frees a slot. I prefer this to the common trick of keeping a spare descriptor to close and reopen, or to a timed retry. A spare costs a descriptor all the time and has a race of its own. A timer either spins slowly or adds delay. I still need to check how the connection close path reaches the listener registration.

Edge cases need care. If no connection is open at all, the process has no close event to wait for, so I need a look at whether the server should fall back to retrying later in that case. Lingering connections count too. With lingerMs set, the server keeps its end of a finished exchange open for a while. That is exactly the window in which a second client should wait rather than be refused or spun on.

The test has to create real exhaustion inside one process, since the server runs in the test's process. First I find the highest descriptor under /proc/self/fd. Then I fill every number up to it with dup(0), capped at 4096 fillers. Then I set RLIMIT_NOFILE to the last filler plus three, which leaves two free numbers below the limit: one for the client socket and one for the server's accepted end. A request for a missing file returns 404 without opening anything, so it fits in that room. The first exchange succeeds and lingers. For the second, the server must wait for the linger to expire before it can accept.

The test pins down three things. The second answer takes at least 300 ms, which is below the 500 ms linger. CPU time used across that wait, measured with getrusage, is under half the wall time, which rules out a spin. The log contains the out-of-descriptors message. I release the fillers before reading the log.